The retrospective analysis reports peels and Mohn's rho, but it cannot tell whether a peel would have foreseen the next year's surveys. A hindcast is wanted: each peel carries its fit one year forward, predicts the survey indices, and a MASE score against a naive last-year guess is reported. That shows predictive skill, which rho cannot.

Today ResultsRecord keeps the units, the stock weights' file and the fleet names, taken from each fleet's title line. The hindcast code will work from a peel's saved record, so that record also needs the inputs for projecting a year on and predicting surveys. Those are the fraction of the year before the catch, whether the last age is a plus group, and the SSB surveys' timing. For each aged fleet it also needs the time of year it fishes, which part of the stock its index measures (all, mature or immature), and whether it compares the index against the numbers or against proportions at age. I keep the three fleet values together in one small struct and hold them in an array sized kFleetSlots, the same as fleet_names. I fill them where the names are filled, in start_results_record, from part, n3, parysp, indtime, indtype and indcomp. Reading the run state again later would not work, because only the record outlasts the run.

Fleet models are written only when the indices are aged. For any other fleet they keep the default values, time 0 and measures and comparison 1, so the hindcast probably has to skip those slots. The test should pin one value by hand. Take peel 1's prediction of fleet 1 at age 5 in 2014. Roll the peel's age-4 numbers forward through its M and F. Get the 2014 rate from the full run's catch, taken at mid-year. Apply the peel's catchability and the fleet's mid-year time. The test should also check that the MASE line is printed.